Some arithmetic-coded sequential JPEGs that djpeg decodes without a warning are reported incomplete by our reader. They are tall smooth gradients with full-size colour (cjpeg -sample 1x1), for example 2000 × 2000 at quality 40 or 50. In these files the encoder's data stops a few block rows before the last row, and the remaining rows are flat, each a step from the one above. Such files should load as complete pictures. The gradient tests should also cover sequential arithmetic coding so this cannot quietly regress.

The gradient suite currently builds every picture as a progressive arithmetic JPEG. The call to makeJpegOf hard-codes JpegKind::ArithmeticProgressive. GradientCase only carries name, size, the two end colours, quality and fullChroma. Each case checks that Toolkit::Bitmap::initFromData accepts the file, then probes down the middle column and expects each sample to be within 8 levels of the gradient. The comment above the struct explains the progressive story: bands and refinements that are all zero over the picture, or over its lower part, leave the encoder only zeros to drop, up to 1,536 bytes for a scan.

The reported failures come from sequential arithmetic files. There is only one scan, and the encoder's data ends a few block rows before the last. The rows after that continue flat, a step apart. The decoder leans on the same idea as in the progressive case: what the encoder dropped is zeros. So the same completeness judgement has to hold at the end of a single scan, not only for whole bands. I'm changing the reader's handling in its own place. Here my job is to pin it down so it stays fixed.

Writing a second test class for sequential files would duplicate the probe loop and the assertion. Instead I'm giving GradientCase a kind field that defaults to ArithmeticProgressive. That leaves the four existing cases unchanged, and the new ones only have to name the kind. A kSequential constant keeps those lines short. Red-to-green and grey-to-white need kGreen and kGrey next to the existing colours.

The reported pictures are 2000 × 2000, but the trouble is in the last rows, and those are the same rows repeated across more columns. A 64-wide, 2000-tall picture at the same quality and with fullChroma set should reproduce it at a fraction of the cost. I'm covering quality 50 and 40 as reported, plus the reverse direction (black to white), a colour pair that exercises chroma, and a grey start so the gradient starts on a different level. Each runs as its own named instance through the existing name lambda, so a failure says which shape broke. The comment above GradientCase needs to say that the end of one scan behaves the same way. A comment at the new cases should record why they are tall, full-size colour and at those qualities.

When initFromData refuses a file, the bare assertion gives nothing to work with. I'm streaming the file size into the failure message so a refusal shows how big the generated file was, which helps tie it back to how much trailing data the encoder dropped. The probe step is height / 8, which is 250 for these cases. The probes therefore land at rows 0, 250, …, 1750 and never reach the final block rows. The tests mainly pin that the file is accepted as complete, and that the decoded gradient stays within 8 levels through the body of the picture.

The tests should fail on the current reader for at least the quality 50 and 40 white-to-black cases and pass once the sequential end-of-scan case is treated as complete. I still need to confirm that makeJpegOf's sequential path really produces the early end for these sizes. If it doesn't, the cases would pass vacuously, so I'll check each one against the unfixed reader first.